The fuzz targets for tagging pieces each repeat the same steps: write a scratch piece, tag it, read it back, check that no ".part" copy is left, and check that an untagged piece is untouched. We want these steps shared. Then every format's target checks the same things in the same way, and a fix to those checks reaches all of them.

The Vorbis fuzz target currently writes the fuzz bytes to a scratch ".ogg" file with FuzzScratchFile and FuzzWriteFile. It then calls TagVorbisPiece and reads the file back. It checks with access that no ".part" file remains. If the result is not OwnTagging::Done, it checks that the file is byte-identical and returns. The M4A target does the same with TagM4aPiece. I am moving this into one template in fuzz_support.h. It takes the bytes, the extension and a callable that tags the path and reports whether it finished, returning true for Done. It returns the piece's bytes as an optional string when done, and nullopt otherwise.

The invariant checks stay inside the helper. The ".part" check runs on both outcomes. The untouched check runs only when tagging was not done. The Vorbis target then returns early on nullopt and parses the Ogg pages from the returned string. The Vorbis lambda needs no captures, while the M4A one captures title. The separate include of unistd.h in the targets can go. A fuzz run should still trip the same two FuzzCheck messages whenever a copy is left behind or an untagged piece changes.